If the tray's icon file gets deleted from its temp folder while the app runs, for example by a tmp cleaner, setting the same picture again does nothing. The tray host keeps pointing at a missing file. Re-setting an identical icon should restore it whenever the file is gone.

Right now put_icon returns early when there is an icon_file, shown_dir equals the resolved dir, and the shown PNG is the same pointer or has equal bytes. That shortcut is there so an unchanged picture is not written again and the tray host does not reread it. The check trusts our own bookkeeping, though. If the file vanished underneath us, we keep skipping, and the tray shows a broken or blank icon until the picture itself changes.

The fix is to add one more condition to the early return: the file at icon_file must still exist, checked with access(..., F_OK). I will not track deletions with a file monitor, which would be heavier for a rare case. When the file is missing, we fall through to the normal path, which writes a new file and drops the old one. I still need to check that removing the old, already missing file tolerates its absence. The page's byte accounting should also not go wrong when it subtracts a file that is no longer there. The comment is updated to say the shortcut only holds while the file exists. A test should delete icon_file, call put_icon with the same PNG, and assert that a new file is written and shown.